Inside a unit of work, every read and every write on the server costs its own exchanges. A batch of reads queued after the unit's first write is not batched at all. A guarded write sends BEGIN, its savepoint, the write and the commit one after another, each waiting for its answer.

Reads issued together inside a transaction should reach the server in one exchange. A read that fails there must still answer its own code, the reads after it must still answer, and the unit's earlier writes must survive to its commit. A guarded write should likewise take one exchange when it succeeds.

Today `sendReads` returns at once when `inTransaction_` is set, so inside a transaction each read goes alone through `takeRead` and `guardedRead`. That takes the read savepoint once, tracked by `readSavepoint_`, then runs the read and rolls back to the savepoint when the read fails with anything other than not-found. `PostgresSession` does not override `guardedWrite`, so the base `Session` path sends the savepoint, the write, any rollback and the commit as separate exchanges. The early return exists for a reason. In a pipeline, a failing statement makes the server skip the rest up to the sync, and a failing statement inside a transaction aborts it.

The need is to keep the savepoint protection and still batch. I will send the read savepoint, then every prepared read, then one sync. If every read succeeds, that is one exchange. If read k fails, the server reports the later ones as `PGRES_PIPELINE_ABORTED`. I then roll back to the savepoint with the existing statement text, keep `lastError`, and start a new round from k+1. A failing prepare would also abort the transaction. So if any text in the batch is not yet `ready`, the whole batch is left to the one-by-one path, which prepares it once per session.

The other option the code suggests, a savepoint per read, would double the statements for nothing. Reusing the same savepoint name that `guardedRead` uses keeps `readSavepoint_` meaningful across both paths. I will move the savepoint and rollback texts into shared constants, and hoist the `Job` struct out of `sendReads` so a new in-transaction helper can take the jobs. Two small helpers are also needed. One reads a statement's result in pipeline mode and consumes its terminating null result, turning a pipeline-aborted result into an internal error. The other consumes the sync.

For writes, the override pipelines BEGIN (only when no transaction is open), the write's savepoint, the prepared write, and COMMIT, all under one sync. COMMIT goes along only for an insert with `commitAfter`. An update or delete touching no rows must become 1403 and roll back to its savepoint before any commit, so for those the commit follows the answer. If a commit sent with the write answers with the tag ROLLBACK, that is reported as a failure. If the commit fails outright, I send an explicit ROLLBACK when the server is still inside a transaction. The savepoint's text needs the server rendering, so a small helper renders and caches it in the `Prepared` entry. Every write also clears `readSavepoint_`, since rolling back to an older read savepoint would undo the write. The write falls back to the base path when pipelining is off, the text is not prepared, the session is already in pipeline mode, the parameters fail, or pipeline mode cannot be entered.

Edge cases need care. If the read savepoint itself fails, every read in that round gets the savepoint's code and error, as it would when sent alone. If queueing fails, all remaining reads get the connection code and the session leaves pipeline mode. Both helpers check `CONNECTION_OK` before fetching further results, so a lost connection does not hang.

The test should prepare both texts outside the unit, then begin a unit and make one guarded write. It then batches three reads, the middle one dividing by zero on the server. The first and third must answer 1. The write must not be visible before `commitUnit`, probably because the check reads through another connection, and must be visible after it. The batched and plain runs should agree, and round trips should be counted so the batched run is seen to save exchanges. The insert-with-commit path and the 1403 path deserve tests of their own.